A few lines in the byte window code, and in the DXF reader and tests that go with it, run past the project's line-length limit. One is the constructor signature with its initializer list, another is the line-feed scan in `wholeLine`. They should be wrapped so the sources stay readable and pass the formatter cleanly. Behaviour must not change at all.

The `ByteWindow` constructor puts its signature and its `source_`/`sizes_` initializer list on one long line. In `wholeLine`, the condition that calls `LineFeedIn` and the `lf += scanned` that follows it share a single line. Both go past the column limit that the neighbouring code keeps to. The same thing happens in the other files: the `DxfGroupReader` constructor, the `byte` lambda in `detectFormat`, the message built in `shortOf`, `WholeLine`, and a long `EXPECT_EQ` stream. I plan to break each line the way the formatter would. The initializer list goes on its own continuation line. The body of the `if` drops to the next line with no braces.

The danger with a brace-less `if` is that its body could slip out of the condition. I must keep `lf += scanned` as the sole statement under that `if`, so it runs only when a line feed is found. In the other file, renaming the lambda parameter from `marker` to `at` only changes a name. No new test is needed. The existing window and face-count tests should still pass unchanged.